When the modem replies with no data, the test helper that builds the expected "no data" message joins each item and its reason with a plain ": ". When the interface language is French, the expected text should follow French typography, with a space before the colon. Today the test cannot check the French case, so any regression in that spacing goes unnoticed. Add French coverage for the clock query.

NonDati in the test class builds the expected refusal text. It starts with Msg(872), then adds one line per item, written as the item name, a literal ": ", and the reason, and joins everything with "\r\n". Because the separator is fixed, the helper cannot express what the application probably shows in French, where a space goes before the colon. I'll make the separator depend on BaseLang. It becomes " : " when BaseLang is above 2000 and stays ": " otherwise. That matches how French is selected, as far as I can tell from the value 2001 that I'll use. I'd rather keep this small rule inside the helper than pass a separator in from every caller. NonDati is static, so it reads BaseLang as it stands when the expected text is built. That should work as long as the setup step has already changed the language by then.

For coverage I'll add a "clock in French" case. Its setup lambda sets BaseLang to 2001 and then clicks "ORA". It reuses su("ORA"), campiOra() and voce(508) from the plain clock case. I'll pair it with a data row for "^AT\\+CCLK\\?$" with reply 515 and an empty expected field, like the first plain clock row. I still need to check that BaseLang is reset between cases, so that 2001 does not carry over into the later rows.